When the net match dialog is confirmed with a choice the caller cannot use, the dialog simply closes and the player's entries are lost. The caller should be able to refuse a choice with a message in the player's words, while the dialog stays open with what was typed, so it can be corrected.

Today TfrmNetMatch::Choose opens the dialog, optionally with a LanPoll timer, and returns the choice or nothing. Nothing checks the choice before OK closes the dialog. If the caller then finds something wrong with it, it can only report the problem after the dialog is gone, and the player has to open it again and retype everything. The dialog already keeps a join from going ahead without a code and an address or a lobby, but checks that only the caller can make have no way in.

I'll add a Check callback as a trailing defaulted parameter of Choose, so existing callers keep compiling. The dialog stores it and overrides accept(). accept() runs the check on Choice(). If the result is empty, or no check was given, it goes on to GameDialog::accept(). Otherwise it shows a warning box, titled like the dialog and with plain-text formatting so the caller's message is not read as rich text, and does not accept. The dialog stays open.

Validating in accept(), rather than after exec, keeps the typed values. I'll give the box an object name so a test can find and dismiss it. A test should pin down three things: a refusing check keeps the dialog open and shows the message, an empty result closes the dialog with the choice, and omitting the check behaves exactly as before. Callers that want checking still need to pass one.